Right now the music layer hands FluidSynth the whole General MIDI soundfont (FluidR3_GM, 189 presets) for every song. FluidSynth then builds records for every preset, even though a song like the title theme only ever picks a handful of instruments. The result is wasted memory and slower loading for presets that can never sound. The soundfont the synthesiser loads should hold only the presets the song can use, and the song must still be heard. The music tests should confirm this, so that the loaded font stays small and playback still works.

The music test file wraps fluid_synth_sfload so it can hold the load behind a gate and count how many loads happen and on which thread. Each load goes straight through to __real_fluid_synth_sfload and nothing looks at what was loaded. The layer is about to put a loader with its own callbacks on the synthesiser, so that the font it reads is cut down to the song's presets. The existing tests cannot tell a cut font from the whole one, because they only check for sound, thread placement, dynamic sample loading and unset channels.

I want the wrapper to record what was actually loaded. When the real load returns an id other than FLUID_FAILED, I look the font up with fluid_synth_get_sfont_by_id, walk it with fluid_sfont_iteration_start and fluid_sfont_iteration_next, and store the count in presetsLoaded under gateLock. That is the same lock the other counters use, since the load runs on the layer's thread. presetsLoaded starts at -1 and SetUp resets it to -1, so "never loaded" cannot be mistaken for zero presets. The test needs fluidsynth.h for those calls.

Counting in the wrapper is better than reaching into the layer's cut. It checks what FluidSynth itself ended up with, which is what decides memory use and which samples get read. It also holds whether the font was cut by the loader's callbacks or not. Comparing rendered sound against the whole font belongs in the cut's own test, which renders both ways sample for sample. Here I only need the end result through the real layer.

The new test plays vask.mid, renders from the first sound, and asserts that the first half has an RMS above 0.01, so the song is heard. It then asserts presetsLoaded is above 0 and at most 12. The song picks six presets, and the ceiling leaves some room while sitting far below 189. One edge case: a FluidSynth older than 2.0 has no callback loader, so the layer would read the whole file there. This test assumes the installed 2.x library.